Capacities in the check messages are formatted in two places. The label and pictogram rules have a private helper, and the x-height check builds its own French locale call inline. The two currently agree, but they can drift apart. The capacity should read the same in every message: French decimals, no trailing zeros. It should be written in one place that both sides use.

In the rules file, an anonymous helper named `litres` turns a capacity into text with the French/France locale, 'g' format and 6 significant digits. `checkLabel` and `checkPictogram` use it to fill `kLabelTooSmall` and `kPictogramTooSmall`. The x-height check in the other module cannot reach that helper, so it repeats the same `QLocale(...).toString(litres, 'g', 6)` call inline for "pour un emballage de %1 L". Today the two happen to match, but any tweak to one would quietly desynchronise the messages. I will move the formatter into the `FormatRules` namespace as a public function declared in the header, with a comment stating the intent. Both rule functions and the x-height check will then call it. I am naming it `litresText` and not `litres` because the x-height check's parameter is already called `litres`, and the name would shadow or collide there. Keeping a second copy of the locale call would leave the original problem in place.

Behaviour should stay identical. 'g' with 6 digits drops trailing zeros and uses a comma, so 1.5 gives "1,5" and 5 gives "5". Very large or very small capacities may switch to exponent form, as they already do. A test should pin the text for a whole and a fractional capacity in both a label finding and an x-height finding, so any future drift shows up.